The connection check (-check, optionally with a web user) should leave the same audit trail as a real request: the administrator id used and whether the logon pair was the user's own or the shared one. Today the check writes only the server into the audit record. It also keeps its own copy of how a session is opened and how the default server address is formed. That copy can drift from the request path, so a passing check may not prove a real request would behave the same. Make the check open sessions and record audit details exactly as requests do.

Today `runConnectionCheck` walks through its steps: store, credentials, address split, allowed server, name, session. It sets `auditCurrent().server` itself. `checkCredentials` works out a local `LogonSource source`, shared or own, and throws it away when it returns. `checkSession` then calls `deadlineStart`, `smOpenSession` and `deadlineSetupDone` on its own. It keeps a local `admin` copy of `credentials.id` because the open converts the id in place, and passes that copy down through `sessionFailure` to `proxyRefusal` for the message. Nothing in the check writes `admin` or `logon` into the audit record. The request path in `openConnection` does write both, which is where the two drift apart.

The cause is duplication. The request path's session-opening sequence and its default-address rule (`optsP->server` plus ":" plus `optsP->port`, both non-empty) are repeated inline here. I want one place for each. In the other file I am adding `defaultServerAddress`, which returns host:port or empty, and `openSessionWith`. The latter records `audit.admin` and `audit.logon`, starts the deadline, opens the session, and marks setup done on success. `checkStore` uses the first, and `checkSession` calls the second. I could instead copy the two audit assignments into `checkSession`. That would repair today's gap and leave the same trap for the next field added to the audit record.

For `openSessionWith` to know the source, the check must keep it. `checkCredentials` gains a `LogonSource*` out-parameter. It binds a reference to it, so the existing assignments to `source` keep working unchanged. `runConnectionCheck` holds `logon`, starting as `kShared`, and threads it into `checkSession`. Because `openSessionWith` stores the unconverted id in `auditCurrent().admin` before calling `smOpenSession`, the separate `admin` copy is no longer needed. `proxyRefusal` can read `auditCurrent().admin` directly, and `sessionFailure` loses its `admin` parameter. That relies on the audit write happening before the open, which the new helper's contract states. `checkAllowed` takes the already-built host:port string instead of building it a second time, since `runConnectionCheck` now builds it once for the audit record anyway.

Edge cases. `defaultServerAddress` returns empty when `optsP` is null or either field is empty, so `checkStore` still gives "no-default-server" in exactly the cases it did before. The old code used `kSmOk` for success and the helper tests `rc == 0`. These are probably the same value, and I should confirm that. Otherwise `deadlineSetupDone` would be skipped on a successful check. On failure, `sessionFailure` still runs with the same `rc` and `setupStep`, so its messages are unchanged apart from where the admin id comes from.

In the other file, `defaultServerSet` goes away in favour of the new helper. `doGetRequest` takes its default address from `defaultServerAddress`. `openConnection` hands off to `openSessionWith` after its allowed-server check. The header gains both declarations, and it needs the access header for `LogonSource`. Any other caller of `defaultServerSet` still needs a look.

Tests should pin down several things. A check with a web user whose own pair is used leaves `logon` as "own" in the audit record, and a check without one leaves "shared". The audit `admin` holds the id as given, not as converted. A proxy refusal during the check still names that unconverted id. A store without a default server still reports "no-default-server", and a default server still resolves to host:port. A real request with no server parameter still reaches the same default address.